When a game ends while the help window is open, the help tour stops, as if the player had closed the window. It should go on after the end of the game, as it does when the player presses Next. Also, pressing Enter in the help window should press whichever button has the focus.

Right now EndOfGame looks for top-level widgets named frmOpen, frmHelp or frmSettings and calls close() on any that are visible. For the help window, a plain close() leaves closingFromCode_ false. frmHelp::done probably reads that flag to tell a close by the player (end the tour) from a close by the program (go on). Only cmdNext_Click sets the flag before closing. So the game's own cleanup looks like the player quitting. I'll move the flag-then-close body into a public Unload(), have cmdNext_Click call it, and have EndOfGame call it. I'll find the help window with qobject_cast<frmHelp*> rather than by its name, so I get the typed pointer. frmOpen and frmSettings still just get close(). I'll check visibility once up front and skip hidden windows.

Separately, the help buttons have autoDefault set to false. Setting it to true makes Enter press the focused button. A test should check that ending a game with help open keeps the tour going, that cmdClose still ends it, and that Enter on each button triggers that button.